The preview dialog has tests for printing, paging and closing, but nothing checks it end to end as the report engine drives it. The engine loads the window, writes the report into its document, sets up the page buttons and caption, and shows it modally. We need coverage showing that the user then sees the right thing. An empty report should show one page with the plain "Preview" title and no page buttons. A multi-page report should show a "Report Preview - Page 1 of N" title, visible Next and Prev buttons, and Prev disabled.

The existing PreviewDialog tests work on the dialog directly with a fixture document. They never go through the engine's own report run, which is the path that calls LoadPreviewWindow, writes into the window's document, calls ShowPageButtons, SetPrevEnabled and SetCaption, and then calls ShowModal. The render-pages tool probably exposes a RunEngineReport entry in its engine_report header. It takes a factory for the preview window and an empty/non-empty switch, and gives back a bool plus an error string. That header is the natural hook, because it drives the real engine sequence instead of reproducing it in the test.

Since ShowModal blocks, I plan to queue a zero-delay QTimer on the dialog from inside the factory. When the modal loop starts, the timer callback records the title, whether cmdNext and cmdPrev are visible, whether cmdPrev is enabled, and the document's PageCount. It then clicks cmdCancel so the run returns. Reading the state inside the callback captures the window exactly as the user sees it, before it closes. The factory returns the dialog as a std::unique_ptr<engine::PreviewWindow>, so the engine owns it the way it would in production.

I loop over both cases. For the empty report I expect one page, the title "Preview", and both page buttons hidden. For the full report I first require more than one page, then expect the title "Report Preview - Page 1 of %1" filled with the page count, both buttons visible, and Prev disabled on page one. The test lives in its own reopened ostrel::ui anonymous namespace after the existing tests, and the engine_report header is included at the top of the file beside sample_report, without disturbing the existing tests.